The source code is formatted inconsistently. Some wrapped expressions are hand-aligned, some lines run past the column limit, and brace and include styles vary. The code should follow one consistent formatting style throughout, including the help text in the command-line tool. Uniform layout keeps diffs small and reviews easy.

In `printHelp`, the `QStringLiteral` call opens its parenthesis at the end of the first line. The concatenated string pieces then sit on their own lines with a four-space indent. The rest of the project is being brought to one formatter style. In that style, wrapped arguments either align with the opening parenthesis or break where the column limit allows. Empty bodies are written as `{ }`. Includes are sorted. Structs put their braces on separate lines. So I only need to reflow this literal: the first piece goes right after the open parenthesis, and the later pieces align under it.

The text itself must not change. I'm only moving adjacent string literals, which the compiler joins anyway. The Russian and English usage lines, the `--program-folder` description and the "Commands:" header stay exactly the same. So does the loop over `cliCommands()`. No new test is needed, because any existing check of the CLI help output should still pass unchanged.